The fuzz harness for palette loading doesn't follow the project's formatting style. It puts a short function body and a short loop body on the same line as their header. The code should be laid out the same way as the rest of the palette code, so style checks pass and later diffs stay focused on real changes.

Right now the anonymous-namespace helper AlwaysYes is one line: it takes a string_view and a uint32_t and returns mrYes. The loop that calls fuzzsupport::check(c.a <= 3) for each colour also sits on one line. The related files use the same compressed style in their for loops, their one-line helpers such as GetBE16, and their switch cases. I'm bringing the whole group in line with a style that puts function and loop bodies on their own lines. The tidy-up in the palette code sits next to a real fix in how the text parser handles keywords, and I want formatting noise kept apart from that.

In this harness the work is layout only. AlwaysYes still returns mrYes and is still passed to InstallPaletteConfirm. Every check keeps the same condition: the count checks against colours.size() and declared, the (size - 4) / 10 bound, the c.a <= 3 alpha check, and the CMYK count_if. So no new test is needed. Rebuilding the fuzzer and running it over its existing corpus should show no change in outcomes, which confirms nothing moved beyond whitespace.